When a user types a key or a constant, it arrives as text. Comparing that text with a numeric or temporal column value goes wrong: "12" does not equal 12, and "2024-05-01 08:30" does not match a date-time. Typed text should first be read as the same kind of value as the one it is compared against. Text that cannot be read that way should stay unchanged.

Today `Compare` orders values by their `ClassOf` class, so a string and a number, or a string and a QDateTime, land in different classes. A value the user typed therefore never matches the stored value, even when it reads the same. I am adding a helper, `AsKindOf(value, like)`, that callers apply before comparing. It converts only when `value` is a non-null QString and leaves everything else alone, including numbers, NULLs, and text compared with text.

For a numeric `like`, I try `toLongLong` first and only then `toDouble`. This matters because 9007199254740993 is beyond what a double holds exactly, and the test should pin that value to a qint64. I trim the text first, so " 12 " becomes 12. For temporal kinds I accept a blank at position 10 in place of the 'T', which is how people usually type a date-time. A bare 10-character date compared with a date-time becomes midnight on that day. Times and date-times go through ISODateWithMs so milliseconds survive. Invalid input such as "2024-13-01" comes back as the original string. The tests should check that the resulting metaType is exactly right, not just that the values compare equal, and I declare the function in the header.